Callers of DOMDocument::transformNode get back only the serialised UTF-8 text. They cannot tell whether the stylesheet produced XML, HTML, XHTML or plain text, so they cannot label or handle the output correctly. Callers who ask for it should also be told what kind of output they got.

Today transformNode applies the stylesheet, writes the result with xsltSaveResultTo into a string and returns it. What kind of output it made is decided inside libxslt and then thrown away. Splitting the return value into a pair or a struct would break every existing caller. So I add an optional OutputFormat pointer that defaults to nullptr. Current call sites keep compiling unchanged, and only callers that pass the pointer get the kind filled in. I set it only after the output is written without error, so a caller never sees a kind for a failed transform.

Working out the kind has edge cases. libxslt makes an HTML document by itself when the result's root is a plain "html" element, so the result's node type has to come first. The output method has to be read through the import chain with XSLT_GET_IMPORT_PTR, and a method with a namespace URI must not count as "text". An xhtml-namespaced html root is XHTML. A method of "xhtml" whose root is not in that namespace I report as HTML, and anything else as XML. Tests should cover each of these paths, the imported method, and a call with no pointer passed.